The data grid leaves a blank strip on the right when its columns are narrower than the window. When they are wider, the user must scroll sideways even if one text column could simply be narrower. Two-line column titles are measured as one long line, so those columns come out far too wide. A locked grid should stay readable. Now that datasets read rows in batches as the cursor reaches them, moving between grid rows must still land on the right record. The columns should fill the grid's width, and row moves should stay correct.

Today `applyWidths` gives each column a width in characters: the column's own width, or else the field's display width, or a default by type. It then widens the column so its title is never cut. The title is measured as a single string, so a title with a line break is as wide as both lines end to end. After that nothing happens when the view is resized. Columns narrower than the viewport leave empty space. Columns wider than it force a horizontal scroll bar, even when a long text column could give up room. I'll fix the title first: split it on the line break and take the widest line, plus the same padding of 14.

For the fill I pick one elastic column. That is the widest column showing a string field, and it must not be a check-box column. It takes whatever width the other visible columns leave, but never less than its title or about six characters. Only that column changes, so numbers, dates and codes keep their sizes. Stretching the last section, or every section, would also fill the width, but the header would then own the widths. A user could no longer drag a column wider, and the computed widths would be lost. If the form has already set some section to Stretch, I'll leave the fitting to the header and do nothing.

The fit runs from an override of `updateGeometries`, which the view calls when the viewport changes size. It should refit only when the viewport width actually changes. So I'll remember the width it last fitted to and return early otherwise. A column the user widened then stays as set until the grid itself changes width. `applyWidths` forces a fit regardless. Setting a column width can itself trigger another geometry update, so a flag guards against re-entering the fit. I also check that the elastic index is still below the model's column count, because the columns can change. Hidden columns don't count toward the others' total. If there is no text column, the index stays at -1 and nothing is fitted. The header needs the new override and private helper, plus members for the elastic index, its minimum, the fitted width and the guard flag.

To keep a locked grid readable I'll call `keepLegibleWhenLocked` on the grid from the shared look header. Probably it keeps disabled or read-only text from being greyed out. I should check what it does for other widgets so the grid matches them.

The dataset now opens with a single batch and reads more as the cursor advances. `recordCount` can now report the full count from the server while only part of it has been read. `moveDataset` compares counts before and after `checkBrowseMode` to see whether an untouched new row was dropped. It also bounds the target row before calling `setRecNo`. Both should use `fetchedCount`, the rows actually held in memory. A dropped row then shows up as a change in that count, and the bound matches the rows the grid model has. I should confirm that the model's row count also follows the rows read so far.

Tests should cover several things. A two-line title should be sized by its longer line. The grid's columns should sum to the viewport width, both when they start narrower and when they start wider. The elastic column should stop at its minimum when space runs out. A user-widened column should survive until the grid is resized. A Stretch section should turn the fitting off. Finally, leaving an untouched appended row while the rows are only partly read should land the cursor on the intended row.